Every line the stdio transport sends to the child's standard input goes through a writer task, even when the pipe has plenty of room. Each request therefore pays for a hand-off to that task, a wait for it to report back, and a race of two coroutines against a timer, and then another such race while it waits for the reply. Lines should go straight into the pipe when it can take them at once, and wait only when the child is not reading. Lines must stay whole and in order, every write must still be bounded by the request limit, and a request that gets no reply must still time out.

Today `write_line` builds a oneshot, sends a `WriteItem` over a channel to `stdin_writer`, and then races the oneshot against a `steady_timer` with the awaitable `||` operator. `stdin_writer` takes whatever is queued, skips items whose waiter has already gone, writes the batch with `write_all`, and reports back. When the transport shuts down, it sends a stop item. `request` then races `waiter->receiver.wait()` against a second timer. So the common case, a small line into an empty pipe, goes through a channel, a task switch, a oneshot and two coroutine races.

I want a shared line writer that owns the `PipeWriter` behind a mutex. `write` first tries a new non-blocking `try_write` on the caller's own thread. If the pipe takes the whole line, the write is done with no task involved. If it takes only part of the line or nothing, the rest is queued with its offset, a `draining_` flag is set, and the writer task is woken. The caller gets back a variant: written, an error, closed, or a receiver for the result of a queued write. `write_line` handles the first three at once and keeps the timer race only for the queued case, which is the slow path anyway. `try_write` may be called only once at a time and never while a `write_all` is running. The mutex and `draining_` give that: while the task drains, every new line queues behind it, which also keeps the order.

Keeping lines whole needs care. Part of a line may already be in the pipe when its writer gives up, so the task drops a queued item only when its offset is 0 and its sender is closed. Once a write fails, the error is kept in `broken_`, so later writes fail at once and queued ones get the same error. The wake-up must be level-triggered so a notify that comes before the task waits is not lost. I build it on `platform::detail::park` and `WaitQueue` with a pending flag, which replaces the channel include. Closing sets `closed_` and wakes the task. However the task ends, a guard marks the writer closed, clears the queue so its waiters see the writer gone, and closes the pipe. Lines still queued at close are dropped rather than flushed, which differs from the stop item, which still wrote the batch gathered before it.

For the reply wait I drop the second race. The timer gets a plain callback that sets a shared `expired` flag and calls `pending.remove(id, token)`, and that removal ends the receiver's wait. A reply handed over before that still wins. Afterwards a missing reply means a time-out if `expired` is set, and a closed connection otherwise. The flag is a `shared_ptr` because the cancelled callback can run after the coroutine has moved on.

Around this, `State` now takes the stdin pipe instead of a channel sender, `shutdown` calls the writer's `close`, `start_tasks` spawns the task's `run`, and the header comment should describe the new write path. The tests should name the request coroutines before `co_await`-ing them in `&&` and `||`, since GCC 12 can destroy a temporary argument of such a call twice.

Tests should cover a burst of concurrent requests whose lines arrive whole and in order, and a child that stops reading so the pipe fills: that write queues, times out within the limit, and a line abandoned before it began never reaches the child. They should also cover the existing case where `waiting_requests()` returns to 0 after an abandoned request, and a held request timing out with the expected message.